The PipeWire startup in the test sound server is harder to follow than it should be. Its list of required programs is built in two places, and `pipewire-pulse` is started under a check for `m_pipeWire` that looks unnecessary at that point. I want one readable list of required tools per server kind and a plain PipeWire tail. Behaviour should stay the same: a missing tool still gives a "no … here" skip, and a missing pulse socket still fails.

At the moment `start()` picks a base list for each server kind. If `m_pipeWire` is set, it then appends `pipewire-pulse`, `pw-dump` and `parecord` to that list, so the full set of PipeWire requirements is split across two statements. Later in the function, after wireplumber is confirmed ready, the code checks `m_pipeWire` again before starting `pipewire-pulse` and waiting up to 10000 ms for `pulse/native` in `m_dir`. The "wireplumber did not start here" return just before it suggests this point is only reached on the PipeWire path, probably because the PulseAudio path returns earlier. That makes the second check dead weight, but I should confirm the early return before dropping it.

I will build the PipeWire list in one expression and make it const. The tail will start `pipewire-pulse` and return an empty string or "pipewire-pulse did not start here" based on the wait. The messages and the timeout stay the same. One small change comes with the new list: `pw-record` now sits after `dbus-daemon`, `pipewire-pulse` and `pw-dump`. On a machine missing several tools, the skip may therefore name a different program than before, which is harmless. Tests should still skip cleanly when a tool is absent and still get a working pulse socket when every tool is present.